Showing the frequency in the window currently does far more than draw. The same routine checks the radio's raw answer, writes the band record and the frequency, announces split, runs the connection sequence and clears the poll's pending reply. This makes the screen hard to test on its own. It also means the first answer after a (re)connection is never shown. I want the screen to only draw the last accepted frequency and the split marker. Following the radio's answers should live with the poll cycle, and the screen tests should check only what is drawn.

Right now `updateFrequencyDisplay` starts with the connection. If `catState.connected` is 0, it calls `queryRadioState`, plays "connected", sets the flag and returns without drawing anything. Otherwise it sets `connected` to 1. It then takes `replyText` and rejects the answer unless `findText` puts the ";" at 14 and the 11 characters from position 3 are all digits. After that it copies the first 13 characters into `lastFreqReply`, calls `storeBand` and sets `freqHz`. Only then does it draw the frequency and the split marker, playing "split" and moving `splitState` from 1 to 2. Finally it clears `pollAwaitingReply` and `replyText`. A screen routine that consumes poll state and speaks is the wrong owner for all of this, and it drags in the state query, band table and prompts.

I am moving that logic into the poll cycle, in the same order. The poll validates the answer and stores `lastFreqReply`. It calls `storeBand`, sets `freqHz` and calls `updateFrequencyDisplay`. It then announces split once, clears the pending reply, and runs the connection sequence if `connected` is still 0. One thing changes on purpose: the connection sequence now runs after the first answer has been accepted and drawn, not in place of it. That way the sequence already knows the radio's frequency and band.

I could keep the display reading `replyText` and only drop the side effects. But then the screen would still depend on the raw poll buffer, and its tests would have to fake poll state. Reading `lastFreqReply` instead gives the screen one input that is always the last accepted answer. The display keeps a light guard: 11 characters from position 3, all digits. This covers `lastFreqReply` being empty or never set, where nothing should be drawn. The split marker becomes a single choice: "B   " while `splitState` is above 0, else four blanks. `splitState` is never changed there.

For edge cases, an empty string, or a 13-character prefix with an "x" in the digits, must draw nothing and speak nothing. `midText` on an empty string yields fewer than 11 characters, so the size check catches it. The display includes can drop `cat/state_query.h`, `radio/band_table.h` and `speech/prompts.h`, and `kFreqAnswerEnd` moves to the poll side. The header comment for `updateFrequencyDisplay` needs rewording to say it only draws from `lastFreqReply` and keeps the text in `freqDisplayText`. Any other callers of `updateFrequencyDisplay` probably need a look, since they may have relied on it consuming the reply.

In the screen tests, the `show` helper should set `lastFreqReply` to the reply's first 13 characters and call the display, without touching `connected` or `replyText`. The alignment test keeps its drawn-text and `freqDisplayText` checks. It loses the `lastFreqReply` and `freqHz` expectations, because the screen no longer sets them. It gains a check that a malformed and an empty answer add no texts and produce no prompts. The split test becomes a loop over `splitState` values 1, 2 and 0. It checks the marker at 80,150 and that `splitState` is left as it was.

The tests for consuming an answer, writing the band record, rejecting malformed answers, announcing split once and the first answer speaking "connected" no longer belong with the screen. They should be rewritten against the poll's handling of a frequency answer. They must also pin down that the first answer after a (re)connection is now shown before "connected" is spoken.